For pure water (salinity 0), the Palliser model disagrees with IAPWS-95 near the critical point and at low temperature. The critical point it reports for water, and the TcritX/PcritX recorded for a water state, are not IAPWS-95's 647.096 K and 22.064 MPa. Liquid homogenisation temperatures below 20 °C cannot be found at all. When a homogenisation fails, calculateThLiq returns 0, which callers cannot tell apart from a real 0 °C. Water should reproduce IAPWS-95 exactly, dilute inclusions should homogenise down to 0 °C, and a failure should be reported unambiguously.

When X is below 1e-8, calculateFluidDensity takes water's density from the water EOS but records TcritX and PcritX as Tcw and Pcw. Those are the model's own critical constants, not IAPWS-95's. calculateCriticalPointFromX(0) does no better: it runs a secant on equationForCriticalPoint starting at Tcw + 1, so the salinity-0 end of the critical curve is whatever that solve lands on. I'll special-case salinity in [0, 1e-8) to return the IAPWS values (647.096 K, i.e. 373.946 °C, 220.64 bar, 322 kg/m3) with pointFailed cleared. I'll also have calculateFluidDensity store the same constants, so both paths agree.

equationForThLiq rejects any T below 20 °C. That is arbitrary, because the liquid–vapour surface goes down to 0 °C, so I'll lower the bound to 0 and write it as !(T >= 0) so NaN is rejected too. On failure, calculateThLiq returns 0.0, a legitimate temperature, and equationForTmTh tests Th == 0.0 to detect it. I'll return NaN and set pointFailed, and switch that caller to !std::isfinite. The secant also fails when it starts far from a near-critical homogenisation and steps past the critical point. The bubble-point liquid density falls monotonically from the bottom of the surface to the critical density. The bottom is 0 °C, or just above the three-phase temperature for brines richer than the 0 °C three-phase liquid. So when the secant fails I can bracket between that bottom and just below the critical temperature, then bisect. If the bracket shows no sign change, as with a liquid denser than anything on the surface, the result is NaN. After solving, I'll evaluate once more at the answer so the returned pressure is the bubble pressure there, then clear error.

The test should pin down several things at salinity 0. The critical point must equal IAPWS to 1e-9, and TcritX/PcritX after a water density call must match it. Bubble and dew pressures should equal the Wagner–Pruss vapour pressure from 10 °C up to 373.9 °C. Starting 5 °C low, calculateThLiq should recover T from the saturated liquid density with pointFailed at 0 and the saturation pressure returned. A density of 2000 kg/m3 must give NaN with pointFailed set to 1.